When a new explorer window opens, or when the main window shows its saved explorer windows, the folder tree jumps to the top. If the home folder sits far down the tree, its selected node ends up out of sight. The selected home folder should stay visible in the tree when a window opens.

In both MainWindow::actNewWindowExecute and MainWindow::FormShow, each explorer child calls navigateTo(homeFolder()) and then expands the selected node one level. After that it forces the tree's vertical scroll bar to 0. The selection itself is correct, but that final reset throws away whatever scrolling put the current node on screen. With a deep home folder, for example one that has many sibling folders above it at several levels, the user sees the top of the tree and no highlighted folder. The fix is to drop the reset in both places. The tree probably already scrolls the current node into view during navigation, and that still needs a look in FolderTreeView.

I prefer dropping the reset to adding a scrollTo afterwards. The reset is the only thing working against the selection, and fixing it in one spot would leave the other path still broken. A shallow home folder near the top should still show the tree from the top, as it did before.

A test should build a deep folder layout and point the home folder at it. It should then open a window and check that the tree's current path is the home folder and that its visual rect lies fully inside the viewport. The restored-window path in FormShow should get the same check.